Errors and warnings on the console do not match the listing file. The console shows " >error: …" or " >warning: …", and a fatal hot-start failure appears there as a plain error even though the listing says "**fatal error:". Write failures for series output carry no severity at all. The console should show the same "**error:", "**fatal error:" and "**warning:" text as the listing, so users see one consistent message.

Right now the failure lambda in incon writes " >error: " plus the text to io.err() and flushes it. It then calls msg.iierr(hot ? 3 : 2, text, ch::listing), which writes the proper severity into the listing. read_warm_marker does the same thing with " >warning: ". So every caller builds its own console line and the two outputs drift apart. Level 3, the hot-start case that stops the run, still prints "error" on the console. The series-file write failures print " >cannot create…" with no severity word.

I'd rather not fix the prefix at each call site. Messages should emit the console line itself, using the same severity label it uses for the listing. Then incon and read_warm_marker just drop their own io.err() writes, and the series-file failure path presumably goes through Messages as well. The fatal path needs care: the console line has to be written and flushed before Stop is thrown, or it is lost. The tests should pin the exact stderr text for a missing initial file, for each damaged file (both "**error:" and "**fatal error:"), for warm-marker warnings and for the series write failures. They should also check that error and warning counts stay the same, so nothing is reported twice.